Several places write a whole buffer to an open file descriptor, and each has its own copy of the loop that retries interrupted and partial writes and treats a zero-byte write as a full disk. The same duplication exists where callers turn a failed file write into an error string. The copies have already drifted in how they report the error, and any future fix would have to be made in each one. There should be one shared way to write everything to a descriptor and one shared way to save a file with a text error. Every current caller should use them and behave as it does today.

Today TDateiSchreiber::writeData loops over ::write itself. It retries on EINTR, calls scheitern with errno on a negative return or with ENOSPC on zero, and returns the count written. Other files hold almost the same loop. The one in Schreiben(QFileDevice&, ...) maps n <= 0 to errno or ENOSPC, and the one in the run-leftovers code just returns false. Separately, the report export code, TDruckAusgabe::Abschliessen and TReportEngine::SaveToFile each convert a TSchreibErgebnis from DateiSchreiben into a bool plus an optional error string with identical lines. The report export code even has its own local Schreiben helper for this.

I will put a single non-static helper in the writer's file, outside the anonymous namespace, and declare it in the header. It takes an fd, a pointer and a qint64 length and returns 0 on success or an errno. Returning an errno number lets each caller keep its own way of failing. writeData still calls scheitern, the QFileDevice path still builds SchreibFehlerAus, and the leftovers code compares with 0. Returning a TSchreibErgebnis would not fit the fd-only caller, which has no path. I will add a guard so that a negative return with errno still 0 yields EIO rather than a misleading success. writeData can then return len, because the helper only succeeds after writing everything.

For the text form I will add an overload of DateiSchreiben that takes a QString pointer, sets it only on failure and only when it is non-null, and returns Ok(). The three callers collapse to one line each. Tests should check that a zero-length write returns 0 without calling write, and that a write to a full disk or a closed fd returns the matching errno. They should also check that the overload leaves the error string untouched on success.